The zero point calibration writes the new zero signal, slope and intercept to the sensor one after another. If one of these writes is refused partway, the dialog tries to put the earlier cells back. When that put-back is itself refused, the user must not get the ordinary failure message, because the sensor may now hold a new zero signal together with the old slope. In that case the dialog should give a warning that the characteristic may be inconsistent and ask the user to calibrate the zero point again. It should still leave update mode and close with Cancel.

Today the tests cover a write that is refused halfway, where the cells written before it are put back successfully. In that case the zero signal, slope and intercept end up as they were and update mode is left. Nothing covers the case where the rollback itself fails. A generic "calibration failed" message is misleading there, because the new zero signal stays on the sensor while the slope does not. The user needs to know that the stored characteristic no longer fits together and that the zero point has to be calibrated again. The message should use the warning icon, since the sensor's state has changed.

I pin this down with a new test in the zero flow suite. It uses the virtual sensor's refuse fault with two frame prefixes. The first is the slope write, matched on the first three bytes of BuildWriteParameters for kZeroSlope. The second is the put-back of U0, which is the kZeroSignalU0 write prefix followed by the old U0 bytes. Matching on the old value means the first, forward U0 write with the new value still goes through. The test waits 600 and clicks OK, then checks these things:
- the dialog returns kIdCancel;
- the messages are the confirmation prompt followed by the exact inconsistency text;
- the second message carries MbIcon::kWarning;
- U0 differs from the old value while the slope equals it.

The test should also prove the put-back was actually attempted, not skipped. I scan the COM writes for any frame that begins with the put-back prefix and require at least one. I use std::equal for this, so the test needs <algorithm>.

Finally I assert that update_mode is false, because leaving update mode must happen even on this path. The dialog code probably needs to track whether the restore succeeded and pick the message and icon from that. I still need to check how the rollback reports a refusal.